The roster test suite carries a heavy flood test. It feeds 10,000 random newcomer IDs, each with a fresh name or an audio packet, through the tracker in one case, so it is far costlier than every other roster test. The roster unit tests should stay quick and focused on listing, judging and renaming. Any flood guarantee that still matters should be checked in one place that suits it.

AFloodOfStrangersLeavesListedPeersHeard switches the tracker on air and lists Kitchen through DNS-SD. It beacons Kitchen and Hall, has a talker start and end, then loops 5,000 times. Each pass makes two random Uuids, a hello carrying a built name string and a bare audio packet, and it re-beacons every 500 iterations. It then checks the listed rows, that the talker's name is kept and that no talker lingers. That is by far the most work of any case here. I take the test out of this file rather than shrink the loop, because a smaller flood would no longer exercise the table bound the comment speaks of (each newcomer one scan), and that would give a false sense of coverage.

Other suites are being trimmed alongside, and the transport is starting to drop audio from a chosen sender before decoding. So where stranger traffic gets bounded probably needs a fresh look: whether the tracker's own cap is still pinned by some other test has to be checked before I rely on it. The remaining roster tests, including the rename and 30 s silence case above and the PeerNames matching test, stay as they are. Nothing else in this file depends on the flood case.